A crash or kill during a recording loses more than it should. The cursor log lives only in memory, so recovery gets video with no cursor track. When one stream fails while a take is stopping, the streams after it are never finished, and their last data is not spooled for recovery. Range notices that never reached the server are not sent again before a take is saved. Spool folders are also created with default permissions. After the fix, the cursor log and every stream's tail should survive for recovery, and spool folders should be private to the user.

Right now `begin()` creates the spool with `fs::create_directories`, once in `checkDiskSpace()` and once for the take's own folder. It then sets up the lock, the journal, the registration and a screen and camera uploader. The `CursorTracker` is built from the cursor source and the take clock and records only into memory. At stop, `stopTake()` goes through the streams in order and calls `writer->finish()` and `uploader->finish()` for each. The first exception leaves the loop and goes to the failure handler. `save()` creates the folder and goes on without checking whether every uploaded range was reported.

I want the spool directories to be private, so I create them with `makePrivateDirectory` from `Support/PrivateFiles.h`. The comment there says it throws, which is the same contract `fs::create_directories` had. This covers both the spool root in `checkDiskSpace()` and the take folder, which is made before `TakeLock::tryAcquire`. The lock still has to be taken on a folder that exists and is owned before anything goes into it.

For the cursor, I open a `CursorLogSpool` in the take folder before the stream loop. I only do this when there is a cursor source and a screen source that reports a video size, and the log is sized from `displayBounds`. If opening it throws, I write a line to `systemLog` and go on with a null spool. Losing cursor data must not cost the user the recording, and the tracker still keeps the log in memory as before. The spool is handed to `CursorTracker`. The screen uploader also gets a sync callback through `setJournal`, so when it makes its ranges durable it probably syncs the cursor file too. The screen stream is the one the cursor times line up with, so the camera uploader keeps the plain `setJournal`. I use a shared pointer because the uploader callback and the tracker both hold the spool. One edge case: the spool can be opened and the screen stream still fail to come up. Then no tracker is built and the file is probably left nearly empty, and recovery needs to tolerate that.

In `stopTake()` I want every stream finished even after one throws. Each stream's finish goes in its own try. I keep only the first `exception_ptr` and rethrow it after the loop, so the outer handler and its error text stay as they are. I considered rethrowing right away and finishing the rest in the handler. That would split the finishing across two places, and the handler already stops the heartbeat and reports the failure.

For notices, I add `resendRangeNotices`, which runs after a successful stop and again at the start of `save()`. It first drains the registration so any queued notices and their journal marks land before I read the record. Otherwise I would send duplicates of notices that are already in flight. Then, for each stream's ranges that are uploaded but not yet notified, it calls `sendRange` with a callback that marks the range notified. The callback holds the journal only weakly, so a late notice does not keep it alive. The callback indexes `ranges` by `n`, which assumes a range's number is its position in the vector. That is worth checking against how the journal appends ranges.

Tests should check four things. A failed cursor spool still gives a take that records and saves. When the first stream's finish throws, the later streams are still finished and the first error is what surfaces. A range that is uploaded but not notified is sent once and then marked notified, while a notified or not-uploaded range is skipped. The take and spool folders end up with private permissions.